The refund-password window's create and destroy handling is written as anonymous lambdas inside the window factory. Because of that, the database connection's opening and closing has no named home next to the button's handler. I want the window's lifecycle steps to be readable and maintainable in the same way as the button's logic. The behaviour must stay exactly as it is. The password file should also be saved through the project's general file-writing helper.

Today `create_refund_password_window` holds a shared `DbConnection`. `on_created` assigns `open_database()` into it, `on_destroyed` calls `db_close` on it, and the button calls `generate_refund_password` with it. The button's work lives in a named function in the anonymous namespace, but the lifecycle work is buried inline in lambdas. I'll give each lifecycle step its own small function next to `generate_refund_password`, each with a short comment on what it does for the window. The lambdas then just forward `*conn`. I prefer this to folding the open/close into a class or RAII wrapper, because the UI layer already drives lifetime through these callbacks. Changing that model is beyond this cleanup. The shared_ptr capture stays, so the connection still outlives whichever callback runs last.

Separately, the save path switches from `write_file_bytes` to `file_write_all`. I still need to confirm that `file_write_all` returns false on failure the same way. Otherwise the "write failed, click again" branch would silently stop firing, and the user would lose the only copy of the new password. A test should check three things. Creating the window opens a connection. Destroying it closes that same connection. A failed write still shows the retry message and not success.